Today two channels, or two programs, can open the same serial device together, and neither is told. Their reads and writes then interleave and the data stream gets corrupted. A failed Open also reports only a generic open error, so the caller can't tell whether the device is missing, busy, not a serial terminal, refused, or just silent. An open channel should own its device exclusively until Close. A second opener should be refused at once. Every failed open should say why, along with the operating system's error number.

Right now KineSerial::Open tries up to three times, 20 ms apart. On any failure it ends with the sticky OpenError, and the cause is lost. Nothing stops a second KineSerial, or another process, from opening the same path. I'll give the channel a PortLock member that takes an exclusive advisory lock on the device once and keeps it across the retries. It gets released when Open finally fails with the port still closed, or in Close once the port reports closed. I release on that condition because the serial layer drops the descriptor even when close throws. A channel that is already open keeps the lock it holds.

Some outcomes can't change between attempts: busy, not a terminal, permission denied. For those I stop retrying and fail at once. Retrying them would only add delay.

For the reason itself I add openFailure_ and openErrno_, typed with kine_open_error from kine_result.h, and expose them through GetOpenFailure and GetOpenErrno. Open resets both at the start. An IOException carrying an errno gets mapped through PortLock::reasonFor. With safe set, a port that opens but fails SafeOpen is reported as KINE_OPEN_NO_DATA.

Some callers already hold the device's lock themselves. The DAQ connection probably will, since it gets its own PortLock. Those callers need SetPortLocking(false), or they would be refused on their own lock. The header comment must describe all of this.

The tests should pin down a few things. A second channel on a pty is refused in well under the retry time, with KINE_OPEN_BUSY and EWOULDBLOCK. After Close, the device can be reopened, including after a failed safe open. /dev/null yields NOT_SERIAL with ENOTTY, and a missing path yields NO_DEVICE with ENOENT.